Adding GPS coordinates to a JPEG lets the metadata library rewrite the whole file. The only checks afterwards are that the bytes from the start of scan onward are unchanged and that no tag name has gone missing. Segments before the picture data can therefore be altered, reordered or dropped without notice, and an existing tag can come back with a different value and still pass. The GPS write should change only the EXIF block and leave every other byte exactly where and as it was. It should also refuse the photograph, with a clear reason, if any existing metadata would be lost or changed.

At the moment, `rewrittenWithGps` opens the whole photograph with Exiv2, sets the GPS fields and calls `writeMetadata` on the complete image. It then trusts the library's output, subject to two checks. The first is `lostMetadata`, which only counts how often each key occurs and compares the XMP packet and the comment. The second is `pictureData`, which compares the bytes from the 0xDA marker to the end of the file. Nothing guards the segments in between, such as other APPn blocks and tables, and a tag whose value the library rewrites still passes, because only its name is counted.

Rather than piling on more checks after a whole-file rewrite, I want to narrow what the library touches. I will locate the single EXIF APP1 segment myself and wrap it alone as SOI, segment, EOI. Exiv2 writes the GPS fields into that small picture, and I splice the result back between `bytes.substr(0, exif.start)` and `bytes.substr(exif.end)`. Every other byte of the file is then untouched by construction. The library can still only reshape the EXIF block, so the picture-data comparison is no longer needed.

This requires the segment walker to report more than a count. I will move it into its own header so it returns each segment's start and end, the indices of the segments that hold EXIF, and a problem text when the walk cannot reach a start of scan. With that, the main function can refuse in several cases: when the header cannot be checked, when there is more than one EXIF block, and when the walker finds no EXIF block although Exiv2 found one. In that last case I would not know what to replace.

The library's output for the lone segment needs its own check. It must end in FF D9, and the part before that must walk cleanly as exactly one segment, which is an EXIF segment starting at offset 2 and ending at the end of the head. I append a fake FF DA so that the walker has a start of scan to stop at. If the library added a segment, split the block or returned nothing usable, I refuse with "made no EXIF block".

The metadata comparison becomes stricter, with care at a few edges. I set the GPS fields on the original in-memory image and compare its list against what Exiv2 reads back from the spliced file. Each key maps to a sorted list of values, so repeated keys compare regardless of order. Tags that hold offsets (strip and tile offsets, SubIFDs, the thumbnail pointer and the Exif, GPS and Interop pointers) change whenever the block is laid out again. For those I record an empty value, and for the thumbnail I compare the bytes of its data area instead. Maker-note entries also carry offsets inside their values, so for maker groups I check presence only. A key that disappears or has fewer values counts as lost and still points to the 64 KB limit. A key that differs goes into a separate "would change" refusal, as do the XMP packet and the comment. The XMP segment is never handed to the library now, so `writeXmpFromPacket` is no longer needed.

Tests should decode the picture before and after with an independent decoder and require identical pixels on every successful write. They should also compare the full kept metadata, values included, before and after. Refusals should be asserted to name the photograph in quotes. The existing cases, such as the oversized-block cases and the read-only file, should keep passing through the new helper.